Building the main window also runs the whole start-up. That means creating folders, reading settings, opening the last book and showing the start page, with every message those steps raise. A test or caller cannot make the window without that work, and can learn only afterwards whether it should end. Start-up should be a separate, explicit step that reports whether the program goes on. Adding or changing a view kind should also not mean editing several parallel switch statements and casts.

Right now the constructor finishes by calling FormCreate, so any TForm_Tallivo construction does folder creation, settings reading, book opening and message boxes. Callers then check EndRequested. I am moving FormCreate out of the constructor into a public Start that returns !FEndRequested. Construction then builds only widgets, and the caller decides when start-up happens and sees directly whether to continue. Every place that constructs the window now has to call Start. The tests' FirstStart helper returns the result and is marked nodiscard so callers verify it. Each test that creates a form checks that Start succeeds, and the test for the restored size and position now checks it on both forms it constructs. Outside the tests, the program's entry point probably needs the same edit, and I still have to look at it.

Views are the second problem. CreateView switches on the kind, KindOf runs qobject_cast down the frame types, and BuildToolBar connects each button by hand. I am replacing these with one table of entries, each holding kind, tool-bar button, factory and whether the view takes key commands. BuildViewTable fills the table and connects the buttons. It runs in the constructor after BuildToolBar, because the actions must exist first. I am not inferring the kind from the frame's class; I store FActiveKind when the frame is made. ActiveViewKind returns None when the QPointer has cleared, so a destroyed frame never reports a stale kind. An unknown kind or None has no entry, so ShowView returns after freeing the old view, as it does for None today.